The serial baud-rate test in the LinkTable suite creates a shared link twice but releases it through the same handle variable both times, without checking either result. It should release each reference properly and confirm both succeed, so the link is not leaked into process exit.

In the test, the second aLink_CreateSerial with the same serial number only goes into an EXPECT_EQ against id. Its return value is never kept, and aLink_Destroy(&id) is then called twice. Destroy takes a pointer, so it probably clears the handle. If so, the second call targets a cleared id rather than releasing the second reference. Because neither result is checked, that goes unnoticed. The shared link can stay alive with its thread running until the process exits, where it may find the packet fifo registry already torn down.

I keep the second handle in its own variable, again. I assert that it equals id, then destroy again and id separately and expect aErrNone from each. This pins down that each create needs its own destroy. Separately, the fifo registry becomes a leaked singleton, so threads still running at exit find it intact.